When the preferences file is edited by hand, the panel can mislead and misbehave. A time mode number that names no mode shows controls that differ from the mode a presentation actually runs. An extreme font size makes the larger and smaller buttons step past the integer limits. The panel should show the mode that will really run, and the size buttons should always land within the allowed range.

Today `set_time_mode_controls` takes the raw `time_mode` integer. It ticks `fixed_total` only when the value equals `spread` or `next_segment`, so a value such as 7 leaves the box unticked. The presentation probably resolves that number through `effective_time_mode`, so the panel and the run disagree. I want to pass the resolved `TimeMode` in and tick the box for anything other than `unfixed`. That way, whatever rule decides what runs also decides what is shown, and I avoid copying the fallback logic into the panel. The font buttons do `font_size + font_size_step` and `font_size - font_size_step` on whatever was loaded. At `INT32_MAX` or `INT32_MIN` that overflows. A size far below the range also stays below it after one larger step. Bringing the value into range with `effective_font_size` before stepping fixes both cases, and `min`/`max` still clamp the result.

The test should write a file by hand, with CRLF line endings, holding Time Mode = 7 and Font Size = 2147483647, then load it and build the panel. For 7 it expects both `fixed_total` and `next_segment` checked, which probably matches what `effective_time_mode` gives for that value. Clicking larger should leave `largest_font_size`. After setting the size to the int32 minimum, clicking smaller should leave `smallest_font_size`. Neither click should return true.